Callers outside the conversion worker cannot tell whether converting a given file will produce an ISO or an RVZ. They need this, for example to name the output or show it to the user, from any thread. An RVZ, including one whose head is damaged, converts to an ISO. Anything else converts to an RVZ.

Right now the output format is only known inside the conversion, as `request->outFormat`. Anything that has to decide it beforehand has nothing to ask. I want to decide by the file's content, not its extension. So I open the image with `OpenDiscImage` (the `false` argument probably keeps the open light) and look at `info.format`. If it is `FORMAT_RVZ`, the output is an ISO; otherwise it is an RVZ. I call `CloseDiscImage` straight away. That assumes it accepts a null image, which still needs a look. Nothing is shared, so any thread can call it.

The failure case is the subtle one. If the open fails with `IMAGE_DAMAGED` or `IMAGE_UNSUPPORTED`, I take the file to be an RVZ whose head can't be read and answer ISO. Any other error, such as a missing file or a system error, gives RVZ. Tests should cover a plain ISO, a good RVZ, an RVZ with a damaged head, and a path that doesn't exist. The header comment has to say this too.